A VST3 instance can only receive parameter changes inside a normal audio process call today. Hosts sometimes need to push parameter changes while no audio runs, which VST3 allows as a flush: a process call with no samples and no buses. The host should offer this, reject events that are not at time 0, and return whatever parameter changes the plug-in sends back.

Today `Vst3Instance::process` runs `check_block` and then does all the work inline. That work translates the shared event records into normalised values through the controller, makes the process call, and gathers the output parameter changes. A flush needs all of that except the audio. So I am moving the body after the check into a private `run(const ProcessBlock&)` that returns a `ProcessResult`. `process` keeps its check and then calls `run`. The new `flush_params` builds an empty `ProcessBlock`, with no frames and no buses and only the events span, and passes it to `run`. I am not sending a flush through `process`, because `check_block` probably rejects a block with no buses or frames. Relaxing that check would weaken it for real blocks.

The flush needs `processing_`, so it fails with "flush_params needs start_processing first" before processing starts. Any event with a nonzero time is rejected, because a flush has no frames. A `process_error` status becomes a failure. Otherwise the flush returns `output_events`. I still need to check that `run` behaves when the frame count is zero and there are no buses. The test should pin down both refusals and the events sent back. It should also check that the controller's normalised value changed and that a following block plays at the new gain.